The test sources and the fee code are formatted inconsistently. Many lines run far past the width that the rest of the project keeps to: long `QTest::newRow` data rows, `MatchedRateRow` initialisers, `createRateTemplate` calls, and the long Chinese literals in the fee-breakdown tests. Continuation operators sit at the start of wrapped lines in some places and at the end in others. I want every file formatted to one narrower width and one wrapping style, so that reviews and diffs are easier to read. The work should change layout only and leave behaviour unchanged.

The fee quote tests already describe the behaviour well. The problem is only how they are laid out. Several data rows put the row name, weight, rate row and expected `QStringList` on one very long line. `exampleRow()` builds its `MatchedRateRow` with the `rateRow(...)` call crammed onto the brace line. The row wrapping in `feeBreakdownText_isByteExact_data` aligns continuation `<<` under the first `<<` after the row name, which drifts far to the right. None of this is wrong, but it does not match a narrower column limit. When the formatter runs with the new settings, it will rewrite these lines anyway, so I want them settled now in a single pass that only reformats.

My approach is to reflow each over-long statement the way the formatter would. For `QTest::newRow(...)` rows that no longer fit, I keep the name call on its own line and put the `<<` chain on indented continuation lines, splitting before the expected value when the chain still does not fit. I do not leave it aligned under the first `<<`. Brace initialisers such as the `MatchedRateRow` in `exampleRow()` and `computeFeeQuote_textPricesReadLeniently` break after the opening brace, or before the courier argument. The `ComputeFeeQuote(...)` declaration in `feeBreakdownText_isByteExact` wraps after the `=`. The `createRateTemplate` list in the search test puts one `rateRow` on each line once the pair no longer fits. I could hand-tune each line to whatever looks nicest, but that would drift again the next time someone runs the formatter. The point is for the formatter's output to be the fixed point.

String literals need the most care. The `head` string in the breakdown tests is a single literal, and it is the expected output of a byte-exact comparison. So I move it onto its own line after `=` rather than splitting it. In another file's CLI test, the formatter splits a header literal into two adjacent pieces. Adjacent-literal concatenation keeps the value identical, but I check that no `\t`, `\r\n` or full-width characters end up on the wrong side of a split. I also check that the `_s` suffix still applies to the concatenated whole. Display width with CJK text is another concern. Some lines that look long to a reader may count differently for the formatter, so I accept whatever it decides and do not shorten those by hand.

This goes beyond the one test file. The fee implementation, meaning `FeeQuote::titles`, `toCells`, the `bandSurcharge` ternary and `FeeBreakdownText`, gets the same width. It also switches to trailing binary operators: `+` moves to the end of the line instead of starting the continuation. The CLI tests and the database search tests get the same treatment. The formatter configuration itself probably needs its column limit and operator-break setting updated, and that still needs a look. Any CI formatting check should agree with it too.

There are a few edge cases. Reflowing a `{...}` initializer list must not change the element order. In `titles()` and `toCells()`, the order is the column contract the CLI header test relies on. Wrapping a ternary must keep the same two operands. In `FeeBreakdownText`, the pieces of `text` must concatenate exactly as before, including the three-space gaps and the `\r\n\r\n` separators.

No new test is needed, because the behaviour does not change. What pins this down is that the whole existing suite passes unchanged. In particular, `feeBreakdownText_isByteExact` and the CLI `quote` output comparison would catch any literal that gets altered or split badly. The band rows, 3, 25, 40 and 50.5 kg, confirm that the reformatted `FeeBreakdownText` still produces identical bytes.